The message boxes the second-dive screen opens when the print server stays silent are named with string literals written inline where each box is built. Tests that find these boxes have to copy the same strings and can drift from them without anyone noticing. Each box name should be declared once in the screen's shared names so code and tests both refer to that one name.

In `SecondDiveScreen::preview()` and `printOnChosenPrinter()`, the warning boxes get their object names from `QStringLiteral("PreviewNotShownBox")` and `QStringLiteral("PrintDialogNotShownBox")`. Other controls on this screen are already addressed through constants in the `seconddive` namespace, such as `kCopiedSignName` and `kFlagPictureName`. These two boxes are not, so a test that looks them up has to spell the strings out a second time. I will add two `seconddive` constants next to the existing ones. I am not building them with the `named(kControls, Kind::..., ...)` helper: these boxes are created at runtime rather than being form controls, and a box has no matching `Kind` that I know of. A plain `const char* const` holding the exact current text keeps the object names as they are. The call sites then wrap the constant in `QString::fromLatin1`.

The declarations probably belong in the header next to the other `seconddive` names, and that still needs a look. The print dialog, plan preview, PDF save dialog and print messages get the same treatment for their own boxes and buttons. A test should open each silent-server path and find the box by the constant. It should also check that the resulting object names are still exactly "PreviewNotShownBox" and "PrintDialogNotShownBox", so existing lookups keep working.